Several test files each define their own small helper that runs an action and returns the caught exception's message. The copies have already drifted. Some take a std::function and others a template parameter. They return different texts when nothing throws, "no failure" in some and "no exception" in others, and one catches only exc::exc_base_t. Test support headers are also included by bare names. I want one shared helper in the test support area, used the same way everywhere, so failure-message assertions behave consistently.

In this directory-walk test the anonymous namespace holds failure_of. It takes a std::function<void()>, catches std::exception, returns what(), and returns "no failure" if nothing is thrown. The process-stream test has a template version that catches only exc::exc_base_t and returns "no exception". The posix-file test and the path-utils test have their own copies too. No test compares against the "nothing thrown" text, so that difference is probably harmless now, but it will confuse people later. I will move a single what_of into support/what_of.h. Its default catch type will be std::exception, and it will take an optional template argument for a narrower type, so the process-stream test can keep catching exc::exc_base_t with what_of<exc::exc_base_t>. A narrower catch matters there: another exception type escaping should fail the test rather than quietly match.

While I am at it I will move the includes to the support/ prefix (scoped_temp_dir.h, and file_mode.h, log_lines.h and memory_receiver.h where they are used). The build's include paths and the headers' actual location still need checking. Here every failure_of call becomes what_of with the same lambdas, and the expected strings stay the same. The existing assertions, such as the missing-directory iterator message and the FIFO and GetParent messages, serve as the check that behaviour has not changed.